Serialising an archive with many persistent objects is slower than it needs to be. Each object's class record is settled through a full hash-map lookup, both when CSObject::Serialize checks the class schema and when CArchive::WriteObject writes the class reference, even though almost every object belongs to a class already handled. The fast path for repeated classes should be cheap, with identical archive output.

Today CSObject::Serialize calls the inline CSArchive::SerializeClassSchema for every object. That function walks from the runtime class toward its bases and stops at the first class m_classMap already holds. For the common case this costs one PointerIndexMap::Find per object. The write side has the same pattern: WriteObject calls WriteClass, which checks NON_SERIAL_SCHEMA and then looks up the class in m_storeMap, the map that also holds every object. I want a small per-archive ClassIndexCache in front of each map. For the schema it goes in m_knownClasses. Serialize checks it first and calls SerializeClassSchema only on a miss, so SerializeClassSchema can go out of line. For the store it goes in m_classCache, and WriteClassRecord checks it before the out-of-line, noinline WriteUncachedClass. The noinline keeps the hit path in WriteObject light on registers.

The caches must never change behaviour. A class enters m_classCache only after it passes the NON_SERIAL_SCHEMA check and has an index in m_storeMap. A cache hit can therefore skip that check and write the same tag. Colliding slots just fall through to the maps. In SerializeClassSchema I need a separate loop variable, because the walk changes cls and the cache has to store the most derived class. The m_disableReadSerialize early return happens before Store, so the cache stays empty while loading with that flag set. I should confirm that this is fine. WriteClass keeps its RequireStoring check and delegates. Tests should show byte-identical archives for repeated classes, for base-class records, and for a class that shares a cache slot with another. They should also show that NON_SERIAL_SCHEMA classes still throw.